The calibration drivers have no shared place to keep the parameter replacements they apply for each trial, or the project folder they read from a project file. Each subsystem would have to carry its own copy. These should live with the other process-wide input state so every calibration run uses one consistent source.

This header collects the process-wide input state: the channel pump list, the grid-map reader, the XY boundary points, the sediment size class and soil erosion mapping tables, and the contaminant transport table. It pulls in the matching input headers for each of these. There is no entry yet for the calibration parameter replacement list or for the project folder. So the calibration drivers have nowhere common to put what they compute for a trial or what they learn from a project file. I am keeping this in the same global-state header, not threading it through the driver calls, because that matches how the other tables are held. Readers elsewhere can then reach it the same way.

For that I include input/project_file.h and input/replacement.h. I also extend the header comment to describe the new state. The declarations and definitions for the list and folder still have to be added. Probably the drivers also need to clear the replacement list between trials so values from one trial do not carry into the next. A test should fill the list for one trial, then refill it, and check that only the new replacements remain. It should also check that the project folder read from a project file is what the drivers see.